Two problems show up when the stack service shuts down or when a client process goes away. First, the sets of client and sensor handles each process holds are changed by the request handler while the thread that ends the process reads them, and nothing orders the two. Second, when the service stops while some call will not end even after cancellation, the service skips the stack shutdown and returns with that call still running. Instead it should leave no channels or shared objects behind and then end. Clients that still call in afterwards should get the "service stopped" result.

Right now the request handler records handles in `p->clients` and `p->sensors` directly. That happens on create and destroy calls (functions 1 and 2) and on sensor open and close (7 and 10). It takes no lock. When a process ends, the teardown takes `p->lock` only to set `closing` and notify `changed`. It then walks `p->sensors` outside the lock and calls `tcsCancelExOperation` on each. A sensor open or close that lands at that moment changes the set while it is being walked. That is a plain data race on a `std::set`, and it can corrupt the set or skip a sensor whose capture should have been cancelled.

I'll route every add and remove through one small static helper. It takes `p->lock` and inserts or erases, so the handler does no unguarded set work. On the teardown side, I copy `p->sensors` while I already hold the lock to set `closing`, then cancel from the copy after the lock is released. I don't cancel while holding the lock, because a worker woken by the cancellation may probably want `p->lock` itself, and holding it across the stack call invites a deadlock. `p->clients` is walked only after `worker` and `eventWriter` are joined, so no further calls can touch it and it needs no copy.

The stop path is the second issue. `endProcessWork` reports whether each process's worker went idle. If any did not, the current code frees the state segment and then just skips `tcsShutdown`. The code then returns normally with a thread still inside a stack call. Ordinary process teardown would then run static destructors and join or destroy objects under that thread, which probably hangs or crashes rather than ending cleanly.

Once the loop has removed each process and the state segment is gone, nothing outside the process still depends on it. So in the not-idle case I flush stdio so logs are not lost and call `_exit(0)`. That ends the process under the stuck call without running destructors that would contend with it. Only the idle case still calls `tcsShutdown`. I'll update the comment above the loop to say the process exits once everything it made is removed. `_exit` needs no new header, but `std::fflush` needs `<cstdio>`.

The service-process test should pin the order a client sees. It opens a client and a sensor, stops the service, and expects `tcsSensorClose` to return `TOV_RESULT_SERVICE_STOPPED`. The service marks its state word before it ends, so every later call gets 500. Destroying the client afterwards must still bring `gClientSystem.clientCount` to zero, and `leftovers()` must be empty. Covering the race itself is harder. A stress test that ends a process while sensors are opening and closing would help, but it needs a look at whether the existing test harness can drive that.